In the channel delay panel and the input delay window, the per-unit delay fields are too narrow. At extreme values, such as a large negative or large positive delay, the text in some units does not fit. There is also a gap left between the text field and the spin buttons. Each field should span up to its spinner and show its widest value in full.

Each delay combo box gets its text rect and its field picture from the resource. That leaves the text field and its background picture stopping short of the spinner. A wide reading, for example -200 ms converted to some other unit, then overflows the field. My plan is a shared helper next to AddDelayUnitControls, called right after each box is added in DelayPanel::Build and InputDelayWindow::BuildInputControls. It measures the gap between the text rect's right edge and the spinner's left edge. If the gap is positive, it moves the right edge of the field picture and the text field by that amount and insets the text rect to match. If there is no spinner, or the field already reaches it, it does nothing. Widening in code keeps the two windows consistent without editing each resource layout by hand.

In the channel delay test, I set delay 1 to -200 and to 680. For every unit, I check that the field's string width fits within the field width minus 4. I also check that the picture's right edge equals the spinner's left edge. This test now needs the XComboBtn header. The input delay test does the same check with 700 as the upper value.